Menus can only be driven by the keyboard's arrow keys, Enter and Esc, plus the mouse. A gamepad does nothing in them. Players on a joystick should be able to move through menu items, pick one and go back, the same way as with keys.

Right now TMenu::Update tests qx::key::Down and Up to call Step, Enter to click the selected item, and Esc to go to Parent or quit. Every one of these is a raw keyboard check, so gamepad buttons, the hat and the stick never reach the menu. The other scenes need the same thing, so I want one navigation read, Nav.Read(), returning a TNavStep with dy, Activate and Back. I'd rather do that than add joystick key codes to each scene. Esc stays as a separate check next to nav.Back, as the input scene does, so I don't assume Nav maps Esc. Down and Up still have to work through Nav, and that needs a look.

Order matters. The mouse click handler runs earlier and may call qx::inp->Reset(), which clears every key for the step. So the read has to come after it, or a click followed by a stale press would act twice. A test should pin down one step per pad press, Back leading to Parent or to quit, and Activate ignored when Selected is out of range.